When a conversion writes no picture at all, it still leaves an output file behind and reports a path to it. This happens when Stop is called right away, when the card fills before the first frame, or when the run fails. That file is useless. Such a run should keep no file, send exactly one notice, and answer an empty path from GetConvertFile and GetMp4FilePath.

Today the transcoder's finish path flushes the encoders and bails out on writeFailed. Otherwise it always calls av_write_trailer, closes the pb and runs syncAndRename, so a run that was stopped or ran out of space before any video packet still renames an empty-but-valid MP4 into place. The Movie getters return outputPath_ unconditionally, so callers are pointed at a file that either is pointless or was already removed on failure. I'll count video packets actually written, in picturesWritten, next to the packets counter in the write routine. Before the trailer, if that count is zero, I call removeOutputs(job). I keep the same result the run would otherwise give: END_STOPPED for a stop or nearlyFull, and DRP_FAILED for anything else. That way the owner still gets its one notice with the usual code.

I gate on pictures rather than total packets because audio or silence alone doesn't make a usable clip. On the Movie side, the worker sets nothingKept from whether job.output exists after cleanup, before finished and the notice. GetConvertFile returns empty when nothingKept is set, and GetMp4FilePath just delegates to it. The test should cover an immediate Stop, a 1 MiB free-space limit, and an encrypted source that fails. For each it should check one notice with the expected msg and code, empty paths, and an empty save folder.